Every write to a live board rebuilds its display, and that rebuild currently works out both players' match win chances right away. Working them out means running the visit-chain model, which is expensive, and the result is only needed when someone reads the standing document. The rebuild on each write should do only cheap work: capture where the match stands. The chances should then be worked out when the standing is read, and the numbers must match what is produced today.

Right now `matchWinChances` takes both chains, checks that `legs` is not empty, derives the standing before the last leg with `standingBefore`, and calls `chancesAfter`. That function gets the leg state through `legAfter`, counts a leg won in it into the standing with `countWin`, and then calls `winChances`. The chain-free part (reading the standing, reading the leg, counting the win) is mixed into the same path as the costly `winChances` call. On the server, `Display::of` calls `liveWinChances`, which calls `matchWinChances`, so every write pays for the model.

I want to separate the two steps. `pointAfter` will do the bookkeeping and return a `MatchPoint`, holding the standing with the leg's win counted plus the `LegStanding`. `chancesAfter`, which the course function probably still uses, will wrap it and call `winChances`. A public `matchPoint` will handle the empty-legs check and the `standingBefore` check and will never touch a chain. `matchWinChances` then becomes `matchPoint` followed by `winChances`, which keeps it identical by construction and avoids two copies of the reading logic. I could have memoised the chances inside the display instead, but storing the point is smaller, keeps the display immutable, and makes the per-write cost tiny. `Display` will hold an `optional<MatchPoint>`, and `standingDocument` will call `liveWinChances(point, format, accuracies)`. `livePoint` keeps the guards on two players, playing status and known accuracies. `liveWinChances` checks `known` a second time before dereferencing the chains.

For tests, I need to pin that `winChances` evaluated at `matchPoint` equals `matchWinChances` across several cases: a finished last leg, a leg in progress, and the start of a new set. `matchPoint` must return nothing for empty legs and for a failed standing. A board's `win_chance` JSON must be unchanged.